Three rough edges in the tool. When `plot` is given both `--csv` and `--png` and the PNG cannot be written, the CSV is already written or replaced. The user is left with a half-finished result and an error. Both outputs should be written, or neither should be touched. `show` runs the channel blocks of a group together, which makes them hard to read; they should be separated by a blank line. The help text for `diff` should show the same arrow in its line format that the command actually prints.

Today `plot` builds the CSV text and the PNG bytes, then calls `save` once per requested path. `save` wraps a single QSaveFile, so each file on its own is replaced atomically. The pair is not. If `--png` points somewhere unwritable, the CSV has already been committed by the time the error is reported. I want all-or-nothing across the outputs. Making each QSaveFile atomic by itself is not enough, and checking writability up front would race with the real write.

So I'll replace `save` with `saveAll`, which takes a list of path and bytes pairs and works in two phases. It skips empty paths, because a missing `--csv` or `--png` arrives as an empty string, then opens and writes every file into its temporary. Only after all writes succeed does it commit each one. An open or write failure returns early. The QSaveFile objects are destroyed without a commit, which discards their temporaries, so no target is touched. QSaveFile cannot be copied or moved, so I'll keep the files in a vector of unique_ptr, and that needs `<memory>`. This leaves only the rename step as a place where one target can change while another fails, which is much narrower than before. The error message keeps the form "cannot write <path>: <reason>", using `fileName()` in the commit phase. If both options name the same path, two save files target it and the later commit wins. That is worth a look, but it is not new behaviour.

In `show`, the group heading ends with a blank line, and each `showChannel` block is appended directly after the previous one. Channel blocks therefore probably touch without a gap. I'll prepend a newline before a channel only when `out` does not already end in "\n\n". The first channel after the heading gets no doubled gap, and every later channel is separated by one blank line. This assumes `showChannel` ends its text with a single newline, so I should confirm that. The same check also works when `--channel` selects a single channel.

The help text says `diff` prints "a -> b". I'll change it to "a → b", which is probably what `diff` emits. That still needs a check against the formatting code, because the two must agree. Tests should cover three things. First, `plot` with a valid CSV path and an unwritable PNG path must leave the CSV absent or unchanged and exit with the error. Second, `show` on a group must have exactly one blank line between channel blocks and none doubled after the heading. Third, the help text and the `diff` output must use the same arrow.